Building the child formulas from seed groups is slow for large searches, and it runs on a single thread. When the seed texts contain no "-", the number of combinations can be very large. For every combination it checks whether the child is a duplicate, and it formats each seed's accuracy again for every child. It should be possible to pass the existing thread pool so that the children are built in parallel. The result must stay exactly the same: the same children, in the same order, with the same texts and accuracy strings.

BuildChildren currently walks every combination of seed indices as an odometer, with the last group turning fastest. Whether or not a used seed text holds a "-", it first builds a per-group `canonical` table. Each entry is the earliest index with the same text, and finding it means scanning all earlier seeds, which is quadratic per group. The odometer then skips any combination where some seed is not its own canonical index. Every other combination gets its text appended piece by piece. In the First pipeline it also gets its accuracies formatted with formatShortest, once per child per position. Texts that contain "-" fall back to the `taken` set, because joined texts can collide across different seed choices. Everything runs serially. It also reserves room for the full product of the limits, even though only the fresh combinations are kept.

The key observation is that in the plain case the kept children are exactly the combinations of each group's first occurrences. Each group's first occurrences are in ascending index order. So the odometer over those subsets visits them in the same relative order as the full odometer visits the fresh combinations. That means child n can be computed from n alone by a mixed-radix decode, with the last group as the lowest digit. I can size the output exactly to the product of the first-occurrence counts and fill each slot independently. That is what makes a parallelFor over the pool possible, with each chunk writing only its own indices. I'll use chunks of 1024 so the per-task overhead stays small, and fall back to a plain call when no pool is given. I prefer this to parallelising the existing odometer with the fresh check, because that would still visit every combination and could not know output positions ahead of time.

Within that path I'll find first occurrences with an unordered_set of string_views into the seed texts instead of the quadratic scan. I'll also format each first-occurrence seed's accuracy once into a per-group table. A seed's formatted value is the same string no matter which child uses it, so the seedAccuracies text does not change. Text building and record building move into small helpers, childText and makeChild, so the serial "-" path can share them. childText sizes the string once, filled with '-', and copies each seed into place, so the separators need no extra work. makeChild takes an optional table of preformatted accuracies and formats on the fly when the table is empty, which is what the serial path passes.

Edge cases: childText subtracts one from the group count. That is only safe because BuildChildren has already returned when k is 0 or any limit is 0, so I'll keep those early returns ahead of both paths. The per-group accuracy tables only have entries filled at first-occurrence indices, but those are the only indices the decode ever picks. The shared data read by worker threads (seedGroups, firsts, the accuracy tables) is fully built before parallelFor starts and is not modified afterwards.

The header declaration needs a `ThreadPool*` parameter defaulting to nullptr, plus the ThreadPool include, so existing callers keep compiling. The comment should note that a pool makes the children in parallel. Whether the search passes its pool to BuildChildren still needs a look at the callers.

A test should compare the pool and no-pool results on groups with repeated texts, checking formulas, seeds and seedAccuracies strings. It should also check that the order matches what the old full odometer would keep. A separate case should use seed texts containing "-", so that deduplication through whole texts is still exercised.